Deleting a dictionary item, user or user group goes ahead even when someone else has changed that record since the screen showed it, or deleted it and created a new one under the same id. Delete should be refused in those cases, with nothing deleted, so that an unseen record is not lost.

Today dal_dictionary::Delete takes only the id. In one transaction it deletes the function, location and account rights whose departmentId is that id, and then the item itself. It never checks that the item still reads the way the screen showed it. Update already guards against this with the `seen` digest, the same one the editor keeps in m_seen. Ids are allocated as the highest plus one, so an item deleted and created again elsewhere can come back under the same id. Delete would then remove a record nobody here has looked at.

I'll add a `seen` parameter and attach the check to the first statement in the batch, using RecordGone::Unchanged with kWritten, kExists and ChangedDelete(). The check then runs in the same transaction, before any rights are deleted, rather than as a separate read beforehand that would race with other writers. An item that is already gone is deleted as before, which deletes nothing. dal_user and dal_usergrp get the same treatment, and their callers must pass what their screens hold. Tests should pass Seen(id), and a test should cover a refusal after another change.